The test link watcher can only say whether a link between two nodes ever appeared. It can't tell if that link still exists, because it ignores removals. Tests need to check that a link is present right now, for example after a reconnect or teardown, without being fooled by links that appeared earlier and are already gone.

Today RegistryConnection fills in only the `global` slot of its pw_registry_events, so the registry's global_remove events go nowhere. LinkWatch records every link it sees as a pair of node names in a set, and linkListed answers against that history. Since removals never arrive, the set only grows. I want the connection to accept an optional removal callback, defaulting to nullptr so existing callers keep compiling. It gets wired into `registryEvents_.global_remove`. I'm placing it after `module` in the signature, which means LinkWatch has to pass nullptr for the module explicitly.

In LinkWatch I'll keep the history set as it is, so linkListed keeps its meaning. Alongside it I'll add a map of links that are still standing, keyed by registry id, so a removal can erase exactly one entry. Keying by node-name pair wouldn't work when two links share the same ends. The new query takes the connection lock like the existing one and does an exact name match, unlike linkListed's prefix match on the target. A test should show that a link which was created and then destroyed still counts as listed but no longer as linked now.